The test helpers that build the reference axis and the expected plain values for a grid cell only handle the tucker emission model correctly. The axis spectrum always stops at bin 2*floor(V), the point quantities ignore the model, and the per-cell helper cannot take a model at all. As a result, the fast grid under the nist model cannot be checked bit for bit against plain points, especially at voltages between half kilovolts. The helpers should follow whichever model they are given, and existing tucker callers should keep working unchanged.

`AxisFromEngineModel` already takes a model and passes it to `plain::EmittedSpectrum`. It then calls `plain::PointQuantities` without one and builds the photon spectrum `q` over bins 2 to `2 * floor(params.tubeVoltage)`, which is the tucker rule. `PlainCell` has no model parameter, so both its emitted spectrum and its point quantities are always tucker. The nist model reaches every bin the voltage reaches, so its last bin can be a partial one past 2*floor(V). The helpers would therefore sum and normalise over the wrong range, and their values would not be the engine's under nist.

I will not copy the bin condition into the test code. Instead I will call `EmittedLastBin(tubeVoltage, model)`, which the field header now declares and which the plain loops and `FillTables` also use. That way the reference cannot drift from the engine. I will pass `model` to `PointQuantities` in both helpers. I will also give `PlainCell` a trailing `model` argument that defaults to `EmissionModel::kTucker`, matching the default on `PointQuantities`. Current callers then compile and behave as before, because `EmittedLastBin` returns `EngineLastBin` for tucker. I should still look at whether `EngineLastBin` is exactly 2*floor(V), so that the tucker axis keeps its bits.

The sampled-cells test should cover nist at fractional voltages such as 69.8 and 130.3 kV, where the partial last bin and the electron step show up. It should also keep the tucker conditions, and require exact equality on every block at the sampled columns and rows, including the edge and middle columns. It should fail if either helper or the engine quietly uses the tucker range for nist.